Every report upload is sent with the same fixed multipart boundary, and the report data is never checked for it. If a report happens to contain that boundary line, the server ends the part early and the upload arrives cut short. Such reports should arrive intact.

Today ReportSpool only appends each write to its SpoolFile and reports the spool's size. Nothing looks at the bytes. The comment on uploadBoundary even says the data is never scanned, relying on the server to read up to the closing boundary at the very end. A server actually stops at the first boundary line, so any report holding "0xKhTmLbOuNdArY" is truncated. Always picking a random boundary would make the test server's fixed 87/23-byte offsets meaningless for every upload, and it would still need a check. So I keep the upload's boundary when the data lacks it and fall back to a second, random one otherwise.

I scan inside writeData, piece by piece, so the spool, which may have spilled to disk, never has to be read back. The scan has to catch a match split across writes. If the data holds both candidates, boundary() gives nothing, and the caller's handling of that case still needs a look. The test server's uploadedData must take the boundary from the Content-Type header and cut at "\r\n--" plus that boundary. Tests should pin down these cases: neither candidate present, the upload's boundary present, a match split across pieces, only the other one present, and both present.